When the table command's Insert (Append) or DeleteRec/RecallRec (Mark) step throws partway, the append or record lock stays held and other copies stay locked out. Every path out of these commands, including exceptions, should release the lock.

Today Append takes ALock, calls AppendRec, then calls UnLock. Mark relies on LockRecord to take the record lock, calls DeleteRec or RecallRec, then calls UnLock. If AppendRec, DeleteRec or RecallRec throws, the UnLock call never runs. The lock then stays on the table until the table is closed or the process ends. A scoped lock class, TTableLock, is being added next to the table types. It calls UnLock in its destructor and skips the call when the table is no longer active. The mailing log, the archive and the benchmark code are moving to it, so I will use it here too rather than add try/catch blocks around each call.

In Append I construct it with Append, check Held() to keep the same ELocked message, and keep the scope small so the lock is released before RecNo is printed and Close runs. Mark is awkward because LockRecord has already taken the record lock. Building a Record guard afterwards calls RLock again. I am assuming a second RLock on the current record succeeds when we already hold it, and the UnLock at the end still releases it. I need to check that against the engine. A test should make the mutation fail and then confirm another copy can still lock the table.